Each search (pins by phrase, pins by category, people) reports how its button click ended through its own outcome type, with different names for the same situation. One search's refusal of empty input is "NoCategory" and another's is "EmptyPhrase". One search's "nothing to do" is "NoRows" and another's is "NoRun". The command-line commands and the tests have to learn each vocabulary separately. I want all the searches to report one common set of outcomes: run started, refused, stopped, ended without a run, failed, not found. Callers should handle them the same way, and the category search tests should check against that common set.

Today `CategorySearch::CategorySearchBtnClickThreads` returns `CategorySearch::Outcome`. It returns `NoCategory` when no checkbox is ticked, after warning "You must select at least one category checkbox". It returns `RunStarted` when the detail run goes ahead. Every other ending passes through `endSearch`, which calls `engine_.endWithoutRun()` and hands back `Stopped`, `Failed` or `NoRows`. `PinSearch` and `PeopleSearch` each have their own `Outcome` with overlapping meanings under other names, for example `EmptyPhrase` and `NoRun`. `PinsCategoryCommand::run` switches on the category type. Any caller that drives several searches has to translate each one by hand.

The cause is simply that each search grew its own enum. The situations are really the same across all three: a run began, the input was refused before anything happened, the user stopped it (or a missing page ended it quietly), it ended with no detail run, it gave up after repeated failures, or the server said not found. So I'll introduce one shared `RunStart` with `Running`, `Refused`, `Stopped`, `Ended`, `Failed` and `NotFound`, and have all three searches return it. I could instead keep the per-class enums and add conversion helpers, but that leaves three vocabularies to maintain and still makes tests spell class-qualified names. A single type removes the duplication outright.

The mapping for the category search is direct. `RunStarted` becomes `Running`, `NoCategory` becomes `Refused`, `Stopped` stays `Stopped`, `Failed` stays `Failed`, and `NoRows` becomes `Ended`. `endSearch` keeps its behaviour and just takes and returns the new type. A category page that isn't found still sets `myabort` and ends as `Stopped`, as the existing comment says. `NotFound` exists for the pin search, which reports "No results were found" and returns it distinctly. The category search doesn't need it.

One subtlety is in the CLI. `NoRows` meant specifically that nothing new was found. `Ended` is broader, because it is the general "finished without a detail run" bucket. So in `PinsCategoryCommand::run` I won't print "no pins were found" unconditionally on `Ended`. I'll gate it on `categories.rowsAdded() == 0`, which keeps the message honest if `Ended` ever comes back with rows already written. The command still returns 1 in that case either way. The `Stopped` branch keeps its explanatory message about a category page not being found.

Beyond the category search, the pin and people searches and their commands have to switch to the new type. Their tests need the same renaming: `EmptyPhrase` becomes `Refused`, `NoRun` becomes `Ended`, `RunStarted` becomes `Running`, and the pin search's `NotFound` stays `NotFound`. I'll grep for any remaining `::Outcome::` use, such as window code or other commands, and check that the shared enum sits in a header all of these include.

For the category tests, the behaviour checks stay as they are and only the expected values change. The shared-ids case and the first-page-target case expect `Running`. The empty selection expects `Refused` with the warning and no requests. The not-found-in-the-middle case and the abort-during-status case expect `Stopped`. The short page with nothing new expects `Ended` with no warnings and `isRunning` false. Those tests pin down that the mapping preserves each path's meaning.